The VT100 and VT240 interpreters each carry their own copy of the same terminal behaviour. Both have their own control-byte handling, common escape finals (DECSC/DECRC, IND, NEL, HTS, RI, DECID, RIS, keypad modes), CSI cursor/erase/mode/SGR handling, DEC private modes 1–8, VT52 mode, cursor save/restore, status reports and reset. A fix in one is easy to miss in the other, and the copies have already started to drift. I want the shared behaviour defined once, with the VT240 adding only what it alone does. What either terminal does with the host's bytes should stay the same.

Today VT240 owns a full parser. It has its own Control switch, a kPrintable table and its own reset that sets every mode by hand. Its EscapeByte switch repeats the VT100's finals, and it has a complete CSIFinal, a SetPrivateModes covering modes 1 through 8, its own VT52 escape and address handling, and a SaveCursor/RestoreCursor that copies every field into saved_. The VT100 has nearly identical versions of most of these. The only real differences are small. The VT240 knows G2/G3 and the supplemental set, 8-bit C1 controls, DECSCA protection, selective erase, printer modes and a few extra DSR replies.

So I'll lean on the base VT class, since both interpreters already derive from it. It gets a ResetCommon that does the shared reset, including ClearScreen and the settings-driven modes. It also gets a Control plus a ControlOrEscape that either consumes a control byte or moves to a given escape state, an EscapeFinal for the shared ESC finals, and a shared CSIFinal. I'll add DesignateSet, SetPrivateMode, VT52EscapeByte/VT52AddressByte taking the interpreter's VT52 states, and base SaveCursor/RestoreCursor and StatusReport. The VT240 then keeps only its switch cases and falls through to the base in each default. SetAnsiModes becomes SetModes, the hook name the base calls.

I could instead have given the VT240 its own small helper for "control or ESC or DEL" and left everything else in place. That would only trim lines, not remove the duplication that lets the two drift. I could also have let the VT240 inherit from the VT100, but the VT240 has a different parser state set and a level notion the VT100 lacks. A shared base with hooks fits better.

The 8-bit controls in GroundByte deserve care. The old code handled IND, NEL, HTS, RI, DCS and CSI one by one, ignored SS2/SS3, and returned on ST. Now each of those bytes is fed to EscapeByte as the byte minus 0x40, so each acts exactly like its 7-bit ESC form. I need to check that 'P' in EscapeByte still reaches kDCS. SS2 ('N'), SS3 ('O') and ST ('\\') must still do nothing in EscapeFinal's default. I also need to confirm that ControlOrEscape consumes DEL the way the old 127 cases did. In SequenceByte, CAN and SUB used to be grounded explicitly. They must not be swallowed by ControlOrEscape, so they still end the sequence through the "other control bytes" path. The VT52 escape now reports back, and the VT240 goes to Ground() when VT52EscapeByte returns false, probably on ESC <. I should check that unknown VT52 finals still land in kVT52Ground.

Cursor save splits too. The base saves position, attributes, colours and the designation. The VT240 keeps auto_wrap, origin_mode and protect in saved_modes_, reset alongside the rest. One ordering change needs a look. ClearScreen now runs inside ResetCommon before the VT240 sets insert_mode_, cursor_visible_ and friends. I expect ClearScreen doesn't read those, but I'll verify. The VT100's reset now sets all of g_ rather than just G0 and G1, which is harmless.

Tests should pin down several things. The C1 bytes 132, 133, 136, 141, 144, 155 and 156 must match their ESC forms, and SS2/SS3 must print nothing. DSR 5 and 6 must still be answered by the VT240 while 15, 25 and 26 keep its own replies. DECSC/DECRC must round-trip protection and auto-wrap. CAN inside a CSI must abandon it, and ESC < must leave VT52 mode. RIS must reset to the settings' wrap, keypad and linefeed modes.